The result box has several usability gaps. On a mismatch, the verdict tooltip names what the file was compared with but never gives the file's own digest, so the two values cannot be compared by eye or copied. The tooltip pops up over the box and covers the digest text. Keyboard users who tab into the box never see the tooltip. On a dark palette the progress fill and the blue text do not read well, and the fill itself is too faint to show progress at a glance.

Today `SetVerdict` takes only the judgement. It builds the tooltip lines from each outcome: a proven line or an unproven one, then the signature descriptions. A mismatch therefore says nothing about what this file's digests actually were. I'll give `SetVerdict` a second parameter, `const verify::Digests &own`, defaulting to empty so existing callers keep compiling. For a Mismatch finding it adds one line per compared algorithm, using the file's own digest from `own`, and skips any algorithm that is missing or has an empty value. A test should check that a mismatch names both values and that a match does not.

The tooltip moves under the box. A `ShowToolTip(cursor)` member answers `QEvent::ToolTip` in the event filter and places the tip at the pointer's x and the box's bottom edge. That placement comes from a free `ToolTipPosition` so a test can check it without a live tooltip. It shows nothing when the box has no tooltip. Keyboard focus from Tab, Backtab or a shortcut also shows the tip. That call is queued until focus settles, because a tip shown while focus events are still going round is hidden by the next one. On FocusOut I hide the tip unless the mouse is over the box.

For the dark palette I keep a flag and a `ResultLook` of dark colours in the class. When there is no verdict, the progress fill uses the dark look's tint. Because the tint stays near the box's colour for legibility, I add a thin bar along the fill's upper edge, `kProgressBarHeight` tall, placed by a free `ProgressBarRect` that sits just inside the frame. Tests can pin down its height and its width matching the fill.